When a single writer handles several items in sequence, an item without a checkpoint can inherit the resumable-row settings of the item before it. Its keys are then made from the previous item's run key. A run also has no way to know when an item has actually started (and, with Replace, emptied) its destination. Split-table parallel runs need that moment.

Today StartResumableRows returns as soon as Item->Checkpoint is null and never touches the writer. A writer such as the keyed one keeps Resumable_ between items, and it can continue from an item that had a checkpoint. So a later non-resumable item still builds keys as if it belonged to the earlier run. I am changing the writer interface so SetResumableRows takes an optional, and here I pass nullopt for an item without a checkpoint. Only the writer can clear its own state, and asking every writer to reset in BeforeWork would spread the fix around. The keyed writer's override and the base declaration have to change with it, and any other overrides still need a look.

Separately, right after Item->MarkDestinationStarted() I invoke Item->OnDestinationStarted if it is set. That puts the call only in the branch where this item started the destination, not where an earlier item did, which matches the member's documented contract. The parallel run probably uses this to order split-table parts. Tests should pin down two things: a checkpointed item followed by a plain one yields random keys for the second, and the callback fires once, and only for the starting item.